When a report is exported to an Excel workbook, amounts printed with thousands separators, a currency sign or a percent sign end up as text cells, so a column of them cannot be summed. Such amounts should become real numbers that keep their printed appearance. Codes with leading zeros, such as "007", must stay text.

Today the xlsx writer decides what a number is with a private helper, plainNumber. It accepts only an optional minus, up to 15 integer digits and optional decimals. So "1,234.50", "￥12.00" or "5%" become text, while "007" passes as the number 7 and loses its zeros. I want one public check in the export header, numberCell, that reads the text as the report printed it. It accepts an optional minus on either side of a ¥/￥ sign but rejects a second sign. It accepts proper 3-digit grouping, a plain 0 or digits without a leading zero, decimals and a percent. It returns the value, with percent divided by 100, plus a number format built from the parts: the currency sign, "#,##0" or "0", the same count of decimal zeros, and "%". The format is empty when the general format already shows the number as printed. More than 15 digits stays text.

Cell formats are cached by a bit key, so that key now has to include the number format string. Otherwise two cells with the same alignment but different formats would share one style. Tests should cover the parsing cases, including the phone number, bad grouping and "00.5". They should also read the written sheet back and check both the values and the formats.